When a rich edit control is already in plain-text mode and reading its stored properties fails on a corrupt data block, the control comes back as a rich-text control. A failed read should leave everything as it was, plain-text mode included, while the existing text stays intact.

In ReadStoredProperties I save the document with StreamOut(SF_RTF) and then switch to plain text, because lines stored without a Data block are plain text. If the read throws, the catch block calls SetPlainText(false), streams the saved RTF back in and rethrows. That restores the content, but it always ends in rich mode. A control that was plain before the read is silently turned rich. The comment says a failed read should put the document back as it was, and the mode is part of that.

The fix is to record PlainText() before the switch and set it again at the end of the catch. I keep the switch to rich before StreamIn, since RTF probably has to go into a rich control to restore properly. Only after that do I go back to plain text if the control started that way. For a control that started rich, the final call just sets false again, so nothing changes there.

The test extends the corrupt-data-block case. It sets the edit to plain text and reads StoredData("\x01\0"), expecting EReadError. Then it checks that PlainText() is still true and that Text() is still "what was there".